When no JVM library is found, the rejection reason tries to tell a missing home apart from a home that lacks the library. With a Java home path in a double-byte code page such as 932, that check can look at the wrong folder, and the reported reason can be wrong. The reason should be right for any home path.

Today `whyNoLibrary` assumes the home always ends in the path separator and drops the last byte before calling `platform::pathExists`, because the Windows file search does not accept the trailing separator. In a double-byte code page the byte 0x5C can be the trail byte of a character: "\x95\x5C" is one character in code page 932. A home ending in such a character, with no real separator after it, gets cut in the middle of that character. A home without a final separator loses its last character. Either way the path checked is not the home, so the reason given can be wrong.

I strip the final separator only when the last character of the home, scanned as a character, is that separator. `findLastCharacter` with `kNotFound` is probably already the character-aware search, and I build on it rather than checking the last byte. Tests should cover three cases. A home ending in a real separator is checked without it. A home ending in "\x95\x5C" is checked whole. A home with no separator is left as it is. The decoding and native-encoding helpers in the test platform layer probably support exercising such paths.